The Python bindings to the compiled rating core expose only part of what the library does. A caller can rate a section by "design" or "fit", but cannot control how the fit searches for depth or which modulus bounds it uses, and cannot run the overlay iteration at all. The per-test output also drops each test's message, and every refused call raises plain ZalkError, even when bad input caused it. Python users need the fit settings, with the library's defaults available to them, the overlay results, per-test messages, and an input-error exception they can catch on its own.

Today PyRater::rate takes a section, the test arrays and a method name. It builds RatingOptions with only the method set, so the fit always runs with default FitSettings. It returns per-test columns, including a list of flag names stored under "flags". It does not return the per-test message. Nothing in the binding reaches the rater's overlay entry point. raise_status imports ZalkError from zalk3071._errors, builds it and sets it as the error. The C++ side therefore decides the class, and that class is always the base.

For the errors, I would rather not teach C++ which codes count as input errors. That mapping belongs in Python next to the exception classes. So I'll call a factory in _errors with the same five arguments: text, routine, code, type as an int, and message. It returns an instance, and I set the error with that instance's own type, taken from Py_TYPE. The factory can then return ZalkError or its input-error subclass, and C++ never needs to change when that mapping changes. make_error has to exist in _errors, which still needs a look.

For the fit settings, I'll pass them as flat arguments: a depth-search name, refined_depths, and lower and upper as three-element arrays. pybind11's stl caster turns sequences into std::array<double, 3>, which is why <array> is included. A wrong length should then fail in the caster and not read garbage. The depth name gets the same treatment as the method name: an unknown string raises ValueError that names both allowed values. The defaults must not be typed twice. So a module-level fit_defaults returns a dict built from a default-constructed FitSettings, and the Python wrapper can fill in missing keyword arguments from it. The dict uses the key "depth", matching the Python argument name and the C++ field, whose type is DepthSearch. For now the enum has only two values, so the default is written as either "continuous" or "candidates".

Overlay takes parallel inputs: a sections array, the test arrays, and an items array. Row k of that array holds depth, e_surface, e_base and e_subgrade. I reuse tests_from and section_from so validation stays in one place. Then I size the output from tests.size() while looping over the items' row count. If those differ the loop could write past the end, so the Python side probably has to check that the row counts agree, or I should guard it here. The ragged result, a list of passes per item, is flattened into long-form columns: item (0-based), pass (1-based), surface_in and allowable_load, plus warnings. The GIL is released around the computation, as rate already does.

Renaming "flags" to "flag_names" and adding "message" changes what the Python wrapper reads. The wrapper must follow, and the bound rate signature now requires the four new arguments. So every caller in the package needs updating.

Tests should check several things. A refused call with bad input raises the subclass, while other refusals raise plain ZalkError with the fields intact. An unknown depth name raises ValueError. fit_defaults matches what rate uses when the wrapper passes nothing. A rate run with custom bounds differs from the default where it should. Overlay columns have matching lengths, passes start at 1 for each item, and item indices are 0-based. Messages line up with tests.